The RTF and HTML item writers each carry their own copy of the header-block rules: which lines appear, in what order, blank Subject handling, and "; "-joined attachment links. They can drift apart. Both formats should share one definition and produce the same lines as today.

Today headerLine in the RTF writer and headerRow in the HTML writer each skip empty values themselves. Each document builder calls them five times in the order From, Sent, To, Cc, Subject, substituting a single space when the subject is empty. Both attachment routines also walk h.attachments with the same "; " separator and the same bounds check against attachmentLinks. Only the per-entry markup really differs. I want the selection and ordering in one place beside itemHeaderOf. headerLines returns label/value pairs with empties dropped but the blank subject kept. joinAttachments takes a callback for each (name, link) pair, so each format keeps its own escaping and hyperlink syntax.

The empty check then moves out of headerLine and headerRow, because the list already filters. The header needs to include <functional> and declare HeaderLine with a string_view value. Those views point into h or at a string literal, both of which outlive the loop. Tests should cover:
- an empty subject still gives one line;
- an empty Cc is omitted;
- attachments with fewer links than names come out unlinked;
- the separator is exactly "; ".